Shapes filled with a rectangular path gradient come out wrong. The fill is assembled from several separately clipped pieces, which can leave visible lines along the diagonals and costs several fills per shape. The gradient should render as one smooth, continuous fill, including with translucent colours.

Today a TGPNativeBrush holds a vector of TGPBrushPiece, each a QBrush plus an optional clip polygon. RectangularPathGradient builds four linear gradients, each limited to a triangle between the diagonals. FillPath loops over them, and for each clipped piece it saves the painter, sets the clip with antialiasing off, and fills the whole path again. Those hard-edged clips meet along the diagonals, which probably leaves gaps or doubly covered pixels there. An antialiased clip would not help, because partly covered edge pixels from two pieces would blend twice.

So I am dropping the pieces. The brush becomes a single QBrush, and Invisible() now tests for Qt::NoBrush. FillPath fills once, applying the inverted world transform only when DeviceAligned is set. The rectangular gradient becomes a premultiplied texture of the unit square, cached by colours and size. OneBrush changes to match, and any other code that reads Pieces still needs a look. Tests should check that the diagonals show no seams with opaque and translucent colours, that hatches stay device-aligned, that an empty brush draws nothing, and that changing a colour rebuilds the texture.